When the process cannot start a new thread, for example because a thread limit or memory limit is reached, writing a batch of drawing pieces to a file throws instead of writing them. The batch should still be written to the file, just without running in the background.

Right now FileSink::write waits for the previous batch, swaps the pieces into writing_, and hands a lambda to std::async with std::launch::async. That lambda writes everything to fd_, calls sync_file_range as a hint over the range from started_ to the current offset, and then moves started_ forward. When the system cannot create a thread, std::async throws std::system_error. The exception propagates out of write, and the batch already swapped into writing_ never gets written. I plan to name the lambda writeBatch, keep the async launch inside a try, and on std::system_error call writeBatch directly on the calling thread. That keeps the same write and offset bookkeeping in both paths.

I am not adding a retry loop or a thread pool. A synchronous write is always possible and produces the same bytes. When the fallback path runs, pending_ keeps its old future, which is probably empty or already waited on. I still need to check that wait() handles an invalid future. An exception thrown by writeAll in the synchronous path now comes straight out of write. Before, it was deferred into the future. A test should make std::async fail and then check that the file contents still match.